The reinforcement error texts that meshing messages append never show the section's name. For codes 11 to 13 with a section number of 1 or more, the text should read "Reinforcement section ABC      is not a bar section", with the stored name in the eight-character gap. Today the gap is always blank. The names are held in named array 27, one record per section, and the text should take them from there. The returned last position should also be the last position actually filled on the line, even when the text is cut at the line's end.

Right now `sectionName` in the catalogue code ignores its argument and returns two blank words, because the record reader for the named arrays was not wired in. `REITXT` therefore writes "Reinforcement section", then eight blanks through `REALCD`, then the reason text. The test in this file expects exactly that for code 13, section 5. I want `sectionName` to read record `section` of array 27 with `ARRREA` into two floats and bit-cast them back to the packed character words. The text then carries the real name, padded to eight characters.

Reading a named array needs a live model registry, so the current `Catalogue` fixture is not enough. I'll give these tests their own fixture. It resets the registry, registers the arrays and writes "ABC " plus a blank word into record 5 of array 27 with `ARRIO`. It asserts the status at each step. TearDown resets again so no other test sees the registry; that reset probably has to both free the core file and clear `REGHED`.

The cases should cover code 12 and code 13 with section 5 (lengths 51 and 52), and keep the section 0 and negative-section cases that print "One reinforcement section".

While I'm there, `last` needs tightening. The old code chained `at = last + 2` after `REALCD` and assigned `last` from the final append. Once a part no longer fits on the line, `last` can then end up somewhere other than the last position really filled. I'll track an end position and only move it when a part filled at or past its start. Each part still begins two past the previous one.

The short-line check becomes `REITXT(12, 5, 1, ...)` on a 30-code line. There "Reinforcement section" plus the eight-character name end exactly at 30. The reason text that follows cannot land, and `last` must stay 30.